Every scriptable host object, such as the terminal object and the system object, carries its own copy of the method-table lookup. That copy does the name match, the host-restriction check, the dispatch, and the invalid-method error. This is duplicated boilerplate that can drift between objects. Method dispatch should behave identically everywhere, with one definition to maintain.

Today CTermObject and CSysObject each declare a private Method pointer type and a MethodEntry struct, plus a static kMethods array. CallMethod loops over that array and compares the name. On a match it calls CheckHostRestriction(script_, name), invokes the member through ScriptArgs(arguments), assigns result and returns. If nothing matches it raises ScriptErr::InvalidMethod. The loop is the same in both classes except for the class name, so I want one shared definition. I'll make MethodEntry a class template parameterized on the object type, and add a CallFromTable helper templated on the object. Each CallMethod then reduces to a single call that passes script_, *this, kMethods, name, arguments and result.

A template keeps the member-pointer calls statically typed. I prefer that to a common base class with virtual dispatch or a std::function table. The helper has to keep the exact order: the restriction check runs only after a name match and before the invocation, and the first matching entry wins. The helper probably belongs in a shared header that both files include. Any other host objects with the same loop should probably move over as well. Tests should pin down three things: both case-variant names such as Wait and wait still dispatch, a restricted method still raises its restriction error, and an unknown name raises InvalidMethod.